Filling a field on a long keypad form is unreliable when the field sits under the open keypad or below the scroll view's frame. The fill command should scroll such a field into sight, focus it and enter the text, with scrolled-away fields keeping their text.

Today `Driver::fill` decides whether a field is hidden with a lambda. It checks whether the snapshot node is missing, has an empty rect, is covered by the keyboard at its centre, or has an empty converted rect. But `findInput` happily returns a node whose rect is empty. If the field is off-frame and nothing scrolls, we probably end up tapping a zero-size rect instead of failing cleanly. I want `findInput` to skip empty-rect nodes. Then a missing node alone means "not in sight", the check shrinks to "no node, or keyboard covers its centre", and I re-look-up the node after `scrollIntoSight` recaptures.

`whyNotShown` also tests "off screen" before walking clipping ancestors. A field below a scroll view's frame and also off screen gets the wrong reason, so the clip check should come first. Tab bars should only be deferred when they belong to the main window. A test needs a nine-field form taller than the screen. It should fill a field under the keypad, one below the frame, then return to the first field and check earlier text survives.